The fiscal export sources and their tests no longer match the project's formatting rules. Several lines run past the narrower column width now wanted, including long SQL literals, long calls to the marking helpers, and long test case initialisers. Short one-line function bodies and the access labels in test fixtures are also laid out differently from the rest of the code. Everything should be brought into the agreed style with no change in behaviour, so that the formatter check stays clean and later reviews show only real changes.

In this file the NF-e query constant, the update statement for TB_NFE_INUTILIZACAO, and the call to marca in TExportacaoTEZLO::doAlterarNFeEventoParaOnline each produce a line longer than the width the style now allows. The sibling exporter files and the MIRDANE test have the same problem. The test also has one-line helpers like tx and PrintTo, and an unindented protected: label. The cause is probably a tightened formatter configuration that the existing code was never re-run through. I still need to check the configuration itself before relying on that.

I want the formatter's own output rather than hand-wrapping, so the result is stable on the next run. The only point that needs care is where a SQL literal gets split. Adjacent string literals join at compile time, so breaking "DT_EMISSAO as DATA_EMISSAO, " away from "VL_TOTAL_NF " is harmless only if the trailing space stays in the first piece. The joined query text must match what it was before character for character: column list, the ONLINE and SITUACAO filters, AMBIENTE = 0 and ORDER BY NUMERO. The same goes for the NFC-e, SAT and compra queries in the other files. For marca and marcaPorId, only argument placement moves. The lambda that builds TParams with PROTOCOLO keeps its capture and body.

Nothing else in logic needs to change. For verification I expect the whole fiscal test suite, including the parameterised FiscalMirdanePasso cases, to pass unchanged, since they check the stored batch sent and the IDs marked online. A formatter check in dry-run mode over these files should report no differences. The CasoPasso rows in the test are only re-wrapped, so their expected marked IDs stay as they are.